The unit tests for reassembling one CAN channel have grown to repeat many scenarios that the receive tests on the bus already exercise. Examples are single and back-to-back messages, restarts, overlong announcements, overruns, and the details a drop reports. This duplication makes the suite slower to read and maintain, and it obscures what the isolated tests are for. The isolated suite should keep only the cases the bus-level receive tests cannot reach, plus every way bytes could go past the 1024-byte buffer. Its header should say that this is its purpose.

Today the parameterised suite over CanMessageAssemblerScenario runs a long list of frame sequences. Each one is a series of length and data frames with an expected Outcome and, for drops, a Reason. Each also lists the message sizes that complete. Some cases, such as WholeMessage, OneByte and TwoInARow, show ordinary messages completing. Others show a restart dropping gathered bytes, TooLong at 1025 and at 0xFFFFFFFF, Unannounced data, and Overrun when more arrives than was announced. A separate test, DropReportsWhatWasAnnouncedAndTheFrameSize, checks that droppedAnnounced and droppedFrameBytes report 10 and 7 after an overrun, and 5000 and 0 after an oversized announcement. A randomised test closes the file and checks the buffer bound at every step.

Much of this repeats what the receive tests on the bus drive through the real channel. I want this file to hold only what those tests cannot reach, plus the buffer-bound cases. For each scenario I plan to drop, I still need to confirm that a bus-level receive test really covers it. This matters most for the 1025 boundary in LongerThanTheBuffer, the Overrun reason from MoreThanAnnounced, and the restart behaviour. Of the scenarios here, MoreThanAnnounced is the only one expecting Overrun, so it needs particular care. The two drop accessors get checked only by the test I intend to remove, so I need to make sure the bus tests observe them somehow, probably through what gets logged on a drop.

Some removals are already redundant within this file. ExactlyTheBuffer announces 1024 and completes after 128 full frames. NothingAfterAFullBuffer does the same with 127 pending frames and one completing frame, then also checks that one more byte is dropped as Unannounced. The exact-fit case stays covered. HugeAnnouncement still checks the TooLong path and that the following data is ignored. WholeMessage still checks plain completion across several frames. I will keep ShortPiecesAreFine, EmptyDataFrameChangesNothing, ZeroAnnouncedDeliversNothing and DataAfterACompleteMessage. They look like edge conditions a well-behaved sender on the bus would rarely produce. I also keep the random-frames test, because it is the broadest guard on the 1024-byte bound.

The alternative would be to keep everything and accept the overlap. But the overlap is what makes it unclear which layer owns which behaviour, and this effort trims duplicated cases across the test tree in the same way. I will change the header comment so it states the new scope, "the cases the receive tests on the bus do not reach". That way, nobody reintroduces the dropped cases here by reflex. The rest of the suite, the Scenario struct and the naming lambda stay as they are. The helpers length, data, join and fullFrames are all still used by the remaining scenarios, so nothing else in this file needs to change.

After the trim, the remaining tests must still pin down a few things. A message completes only when exactly the announced bytes have arrived. An empty data frame is ignored. Data with nothing announced is dropped as Unannounced, both before an announcement and after a completed message. An announcement past the buffer is refused as TooLong. No sequence of frames, random or hand-made, ever pushes more than 1024 bytes into the buffer. Once the suite is green, I will check that the bus-level receive tests still assert on the cases I moved out of this file.